Our test helpers capture Qt log output in several places, and each one does it by hand: its own global list, its own saved previous handler and its own install and restore calls. The control-row checker, the control-plug-in tests and the pane and dialog tests all repeat this with small differences, and a missed restore or a leftover list from an earlier capture can affect later checks. I want one shared way to collect the messages written during a scope, with an option to pick out warnings by text, and every test should use it. The row checker's comment should also say how the loaded copy finds its libraries.

Right now checkControlRow keeps its own capture in a ControlRowDetail namespace. It has a static previous handler, a static caught list and catchMessage, which appends each message and passes it on. Around InitializeControlUI it clears the list, installs the handler, and restores the old one afterwards. The control-plug-in test has almost the same code as a MessageCatcher struct. The pane and dialog tests each have a global handler that keeps only non-debug, non-info messages containing "ayout". That makes four copies of the same idea, each with its own globals. If anything between install and restore leaves early, the handler stays installed, and the static lists keep their contents until someone clears them.

I will use one scoped logger from the shared test header zvmessagelog.h. It installs the handler when it is created, restores the previous one when it is destroyed, and returns messages() and a filtered warnings(text). In checkControlRow I put it in a small block around InitializeControlUI and copy its messages into a local list before the block ends. That way the handler is restored before the panel checks run, and the "Initialize … succeed !" lookup and the differs() report work on that local list. I prefer this to keeping each file's handler and only tidying it. A capture that is tied to its scope restores itself, and it can hold its own list instead of sharing a static one.

The pane and dialog tests keep one logger per test function through init and cleanup. Their layout checks call warnings("ayout"). I still need to confirm that this filter drops debug and info messages the way the old handlers did. The shared logger must also keep forwarding to the previous handler, so that nested captures and the normal test output still work. For tests, initializeLogsAndKeepsFirstPanel and panelThatIsNoPane compare the exact list of captured messages, so they will catch stray or missing lines. rowHelperAcceptsFixture, which now builds its row with imgFixtureRow(), should still come back empty for the fixture.